The display code that registers and manages the grid windows includes an app-level screen header just to read a window's grid record, so display depends on the app layer. The grid-record lookup and its slot should belong with the display code, so the dependency runs only from app to display.

Right now this file includes app/win32_screen.h. That header declares kRecordSlot and GridOfWindow, and the app-side Win32Screen source defines GridOfWindow. GridOfWindow returns null for a null window, and also for any window whose class has fewer than sizeof(void*) extra bytes, which covers the frame and the MDI client. For any other window it reads the pointer at kRecordSlot. This file registers the screen class and handles RecordOfWindow and AttachRecord, and it probably relies on that same slot. So the record's layout already belongs to display, but the code that reads it sits one layer up.

I'll move the declaration and its comment into display/screen.h, and move the body here unchanged. I'll then drop the app include and have win32_screen.h include display/screen.h, so that seam callers still resolve GridOfWindow. Leaving the function in app and only forward-declaring it in display would still link display against app code, so I won't do that. Tests should pin down null for a null window, for the frame and for the MDI client, and the attached record for a document window.